When standard output cannot be written, the command line tool ends quietly as if it had succeeded, or dies on a closed pipe's signal. This happens when stdout is a full disk or a pipe nobody reads. A caller then has no idea that what it asked for never arrived. The tool should instead report on standard error why standard output failed, and exit with a failure status.

Separately, the live status lines try to redraw in place whenever standard error is a terminal. That includes terminals whose TERM is unset, blank or "dumb", which cannot handle it. Those should get plain lines instead.

Today Console wraps stdout and stderr in QTextStream and flushes after every line, and write goes through fwrite on a raw FILE*. None of these results are checked, so a failed write simply vanishes. I'll drop the streams and write both descriptors directly with ::write, looping over partial writes and retrying on EINTR. The first failure's strerror text gets kept in a member, and once output has failed nothing more is sent, since the rest would only be a torn fragment. Failures on stderr are ignored: stderr is where a failure would be reported, so there is nowhere left to report its own. CommandLine::run then needs to check that kept failure after the command finishes. If it is set, run should tell the user and turn a success into kFailure while keeping any other status. The closed-pipe case also means SIGPIPE must not kill the process. I still have to check where that signal is handled. The test expects a normal exit with code 1 and "Broken pipe".

For the terminal check I'm adding a static drawsInPlace(terminal, term). It returns false when there is no tty, when TERM is empty after trimming, or when TERM is "dumb". The test-facing constructor takes the tty flag and a TERM value, so LiveLines can be tested both ways.

Tests should cover three things. First, --help with stdout on /dev/full and on a closed pipe, checking for exit code 1 and the exact message. Second, the plain line sequence LiveLines prints when it cannot draw in place. Third, that escape sequences appear only for a real TERM.